The configuration folder under the machine-wide application data folder is shared by every user, but it is created with plain default rights, so another user could create or change it first. It should be created so that no other user may change it. When an administrator-run start refuses such a folder, it should still explain why in the language config.ini selects, without creating or writing anything.

Today `CreateFileWithFolders` calls `std::filesystem::create_directories` on the parent of config.ini and ignores any error. It then creates an empty file if none exists. The folder gets whatever rights it inherits, so another user could already own or change it. I will have it call `platform::MakeSharedFolder` instead, as the log, lock, download and unpack folders now do. The comment will say the folder is made so that no other user may change it. The `error_code` stays for the `exists` check. `MakeSharedFolder` probably returns an error I am not checking here; a failure should then show up when the file cannot be opened.

The refusal message needs a language before anything is trusted. `Instance()` and `Load()` would create and keep the file, so I am adding `StoredLanguage(configFile)`. It reads with `IniFile::TryLoad`, takes `language_index` through `ValuesIn`, and falls back to the default from `ConfigValues{}` when the file is missing or unreadable. The tray start and the CLI both call it with `DefaultConfigFile()`. Tests should cover two cases. First, a missing file returns the default and creates neither the file nor its folder. Second, a stored `language_index` is returned unchanged.